The drawing-axes tests check one fact at a time across many separate assertions. The amplitude axis is split over three checks, the time axis is asserted again although the tick checks already fix its height and end, and the three trace levels are set and checked through little loops. This makes the tests long and hard to read, and a single fault produces a scatter of failures. I want each behaviour stated once, as a whole value with one message. The checks should still cover the same behaviour, so that a failure points straight at what broke.

In SetsThePlotWindowAndPlacesTicksAndLabels, the first line (the time axis) is checked for x2 of 80 and y1 of -1062.5. The amplitude axis at index 6 is checked with three separate assertions for x1, y1 and y2. The tick loop already requires every tick's y1 to be -1062.5, and the last tick at i = 5 to sit at x1 = 80, "the axis end". So the two time-axis assertions only repeat what the ticks pin down, and I can drop them. The amplitude axis is better compared as all four corners at once using the corners helper: -2.5, 1000, -2.5, -1000. That also checks x2, which the old assertions never looked at, so a slanted axis would now fail. The message stays "the amplitude axis".

In RemovesEveryMeasurementMark, LevelY for traces 1 to 3 is set to 100 in a loop and then checked against -1E7F in a second loop. A chained assignment and a single array comparison express the same thing. On failure, the comparison prints all three levels together instead of one per loop pass, matching how the same test already compares CursorX, SelStart and SelEnd as an array. I keep -1E7F as a float literal so the std::array element type matches what LevelY returns. Exact equality is still fine, because the expected value is a sentinel and not the result of a calculation.

Two of the other test files get the same kind of tightening, with pairs, tuples or string lists in place of runs of single checks. The lines count, the tick loop and the text checks in this file stay as they are. The tests should still require every removed mark to reset, the axes' exact positions, the hidden label, and the default mouse pointer.